Undoing a step while the Place Cards panel or the Select Objects window is open does not bring that window's lists back to their earlier contents. The restore calls always report failure because they still go to placeholders. Undo should restore what those open windows list, as it does for the map, so the window and the map stay consistent.

RestorePlaceCardsPanelFromUndo and RestoreSelectObjectsFromUndo first check that DsnPnl_PlaceCards or GMESelectObjects exists and is visible. They then hand the two undo lists to RestorePlaceCardsPanel and RestoreSelectObjectsWindow. Those two are placeholders in the pending-features stub file and just return false. So whatever undo expects from the open window, it never gets it. Those stubs, along with GamePlayPress, RunUnattendedTileBuild, ShowUnitOrderForHex and ShowGamePagesWindow, are being dropped from that file, now that the place-cards and select-objects units do their own work. This file therefore has to call those units' own restore entry points, RestorePlaceCardsPanelState and RestoreSelectObjectsState, instead of the stub names. Its Frame_pending.h include can go too. I still need to check whether anything else here uses a declaration from that header.

I keep the visibility guards as they are. A hidden or missing window still returns false, so undo falls back to its usual path. I leave the argument order of the two lists unchanged. A test should open each window, make a change, undo it, and check that the lists come back.

I also need to check how undo uses the return value when the restore really does run.